The test comments about the no-reply case read as if the read time-out is exactly 2.5 s. The tests only check a lower bound, though, so a reader is misled. The wording should say the wait lasts at least 2.5 s, keeping the documentation honest about what is checked.

In the YModemTX refusal table, one row covers the case where nothing comes back. That row's comment calls it "a wait of 2.5 s and a pause of 0.8 s". The row itself expects done + 800 and a figure of 3300. That figure is probably a minimum elapsed time, not an exact one, since real read time-outs can overrun. The YModemRX silence test makes the same claim with EXPECT_GE against 6 * 2500, while its message says each wait "lasts 2.5 s". Both texts overstate precision. That could lead someone to tighten an assertion to equality and get a flaky test.

I am changing only the wording, not the numbers or how the comparisons work. I name the wait as the read time-out in the table comment and add "at least" in both places, so comment and message match the GE-style checks. No test behaviour changes, and the existing rows already pin the lower bound. I should still confirm that the 3300 field is checked as a minimum wherever the table is consumed.